The table kernels behind "lut" and "mono_lut" convert and store integer outputs one element at a time. Each interpolated or direct table value goes through the per-element store right where it is produced, so the compiler cannot vectorise the narrowing to uint8 or uint16, and these kernels fall behind the blocked kernels elsewhere in the pointwise code. Integer-output throughput for both the interpolating and the direct uint8-indexed routines should match that style. Results must stay bit-identical, and float outputs must not pick up extra overhead.

Today LutInterp walks the input in chunks of kLookupBlock and hands lookup_block a store callback that writes d[j] = store_element<Out>(out_scale * v) for every value. lut_direct is a flat loop doing store_element<Out>(out_scale * table[src[i]]) per pixel. For uint8 and uint16 outputs, store_element probably clamps and rounds. Interleaved with gathers and interpolation, that clamp and round is scalar work the compiler won't turn into a clean vector pass. The neighbouring convert and colour-transform kernels are moving to a pattern where scaled floats land in an aligned stack block and store_block does the narrowing in one tight loop. I'm following that pattern here for consistency.

For LutInterp I keep an alignas(64) float buffer of kLookupBlock entries. The non-float branch writes out_scale * x into it and then calls store_block(v, m, dst + i0, 1). When Out is float there is nothing to narrow, so an if constexpr keeps the direct write d[j] = out_scale * x and skips the extra pass through the buffer. For lut_direct I chunk by kStoreBlock, fill v from the table, then call store_block. I'm not adding a float special case there. That is probably fine as long as store_block's float path is a plain copy, which I should check.

The tail chunk is handled by m = min(n - i0, block), and it must never exceed the buffer size. Both loops use the same bound form as the existing code. The results have to equal the old per-element store exactly. A test should compare every output type against store_element of the same float, including values that clamp at 0 and at the integer maximum. It should also cover NaN behaviour if the table can produce it, and lengths that are not multiples of kLookupBlock or kStoreBlock, including n of 0 and 1.